The test helper that splits captured text into lines uses hand-rolled index arithmetic that is hard to read and easy to get wrong. It should be rewritten in a simpler, idiomatic form that produces exactly the same lines, so tests that compare output line by line stay easy to trust.

Right now `Lines` walks the string with `find('\n', start)` and `substr`, and advances `start` with a ternary that jumps to `text.size()` when no newline remains. It works, but the npos handling in two places means a reader has to trace the bounds to see what comes out. Feeding the text through a `std::istringstream` and calling `std::getline` in a loop expresses the same splitting directly, and it needs only the `<sstream>` include.

I want to be sure the results don't change. With the current loop, an empty string gives no lines, a trailing newline adds no empty last line, interior blank lines come out as empty entries, and a lone "\n" gives one empty entry. `getline` behaves the same in each case. Neither version strips '\r'. A quick test should cover these cases, especially trailing newline and consecutive newlines, so the helper's results stay fixed.